The date heading helpers write their results straight into the whole `Session`. They also read the heading language from it. That `Session` carries the working texts of the report writers as well as every technique's run state. The date texts should live apart from the session content, and the helpers should be callable without a full session.

Today `MonthNameFor` and `MakeDateTexts` take a `Session&`. They write `sDateWork`, `sMonthName` and `sLangDate` on it, and `MakeDateTexts` reads `session.nLanguage` for the month name. Because of this, every caller and test needs a complete `Session` just to format a date. The test, for example, builds a `Session` and sets `nLanguage` before each case. It also keeps report scratch texts mixed in with the session content. I'm moving those working texts, with `sLangText` and `nLangValue`, into their own `HeadingTexts` struct owned by the report code. I'm also passing the language explicitly instead of letting the helper read it from the session. The header only needs a forward declaration of the new struct in place of `Session`.

The behaviour stays the same. An invalid date still returns early, and a month outside "01".."12" or a language outside 1..4 still leaves `sMonthName` untouched. Callers such as `WriteConciseLines` and `WriteReportLines` now own or receive a `HeadingTexts` and get the language from `HeadingLanguage(s)`. That lets `Session` become const there. The test should pin down each language's date form, the leading-zero stripping in `sDateWork`, and that bad month or language leaves the name alone.